In the gallery control, dragging an item starts at a threshold that does not match the desktop's own drag sensitivity. The drag should begin only after the pointer has moved as far from the press point as the platform's standard start-drag distance, so it feels consistent with other applications.

At present, CGalleryCtrl::OnCreate sets up the editor font, the 24×24 icon list, the model's icon size and its client size. It never tells m_model how far the pointer must travel before a press turns into a drag. Whatever threshold the model uses is therefore its own, not the desktop's. That is probably a fixed value or zero, which can start drags on slight jitter or make them feel sticky compared with other widgets. Qt exposes the user's setting through QApplication::startDragDistance(), so the control should pass that to the model once, at creation, alongside the other size settings. This keeps the model free of any Qt dependency.

The model needs a SetDragDistance setter and must use the value in its press/move handling. That handling probably compares the Manhattan or Euclidean distance against the threshold, which still needs a look. A test should confirm that a move just below the distance does not start a drag, and that a move at or beyond it does.